On Windows, extracting game archives writes the wrong names for entries whose names go beyond ASCII. The archives store names as Windows-1252 bytes. Today those bytes go to the disk untranslated through the narrow file APIs, so names like "Übung.fbi" or ones containing "€" come out garbled or fail to be created. Every file-system call in the extraction and scan-preparation code has the same narrow-path problem with folders whose names are not ASCII. Extracted files should carry the characters their archive names mean. Lookups, case-insensitive matching and error messages should all work with such names, and Linux behaviour should stay the same.

Right now this file passes entry-path parts straight from SplitEntryPath into index_.Resolve and common::ChildNoCase. Every disk touch builds fs::path from a std::string, and the file itself is written with std::fopen. On Linux that works, because names are bytes. On Windows a narrow fs::path and fopen interpret the string in the active code page. The archive's Windows-1252 bytes therefore never become real characters in a consistent way. The rest of the program keeps paths as UTF-8 text, so a name built from raw 1252 bytes would not match anything else either.

I want one rule: inside the program a path is UTF-8 text, and it turns into a native path only at the system boundary. The platform layer now has ToPath, PathText and FileNameFromArchive. On Windows they convert through UTF-16, and on Linux they pass the bytes through. In this file I add a small helper, HostNames, that splits an entry path and maps each part through FileNameFromArchive. Both the scanner's Resolve call and ExtractionTarget then use host names. Resolve takes string_views, so I keep the vector of strings alive and build views over it. Converting whole paths once at the end would be wrong, because the profiles folder is already UTF-8 and only the archive parts need translating.

Case-insensitive matching happens through NameIndex and ChildNoCase. Those now see UTF-8 names instead of 1252 bytes. Whether they fold "Ü" against "ü" in UTF-8 still needs a look in those helpers. The test I plan expects a later archive's "\xFC" entry to replace the "\xDC" copy and keep its name, so that folding has to work.

Every fs::path(folder) here becomes ToPath(folder): directory iteration in DeleteFilesIn, is_directory and create_directory in MakeFolders and MakeProfiles, and the removals in PrepareScan. The error text in DeleteFilesIn uses PathText(file) rather than file.string(). On Windows, string() converts through the narrow code page and can throw on characters it cannot represent, while PathText gives UTF-8 like every other message. For the file write I drop fopen and use std::ofstream opened on ToPath(target), binary and truncating. MSVC-style ofstream accepts a wide path, and fopen cannot take one. Success is judged after close() by the stream state, and I keep the previous behaviour of removing a half-written file and reporting "cannot write file".

Some edge cases need care. Byte 0x80 in 1252 is "€", which is outside Latin-1, so the conversion has to go through code page 1252 itself and not a Latin-1 shortcut. Bytes that 1252 leaves undefined will map to whatever MultiByteToWideChar gives, which is acceptable. IsSafeEntryPath still checks the raw entry path before translation. That is fine, because translation cannot introduce separators.

The test should give one archive "units\\\xDCBUNG.FBI" and "anims\\buildpic\\\xC9lan\x80.jpg", and a second archive "units\\\xFCbung.fbi". It should expect three files extracted and no skipped entries, and it should check that the disk name for "\xDCBUNG.FBI" holds "three". Building the expected paths with ToPath(FileNameFromArchive(...)) keeps the test valid on both platforms. A Windows-only platform test can pin the conversions directly, for example "\xDC" becoming U+00DC.